The plug-in's object type IDs are an unnamed, unscoped enum (ID_CROWDGENERATOR, ID_CROWDWORLD and so on). Those names leak into every file that includes the header. They also convert quietly to any integer. The type IDs should be typed, scoped int32_t constants that read clearly wherever types are compared or registered.

Right now the header declares an anonymous enum whose members take their values from the VT_CROWD_TYPE_* macros. Call sites use these members in two ways. RegisterCrowdObject takes an int32_t id. Crowdworld compares GetType() results and entry.type against ID_CROWDGENERATOR and ID_CROWDBEHAV. An unscoped enum puts five loose names into the global namespace and has an underlying type the compiler picks. I could use an enum class, but then every comparison with GetType() would need a cast. So I'll use a CrowdType namespace holding constexpr int32_t members. That keeps the values plain ints and groups them under one prefix, like CrowdType::Generator.

The values stay the VT_CROWD_TYPE_* macros, so the IDs registered with the host don't change. That matters for saved documents, which probably depend on those IDs. Every use has to switch over: the five Register* functions plus the Execute, Crowd_execution and Identify_Crowd checks in Crowdworld. The generator's register call gets re-wrapped because the new line is longer. I should also search the rest of the project for any remaining ID_CROWD* names before building. A test should check that each CrowdType constant equals its VT_CROWD_TYPE_* value and that registration still succeeds.